The key list in the help and the README need to cover the editor's new trigger commands. These are T held on the map to label what the activated triggers name, P / Shift+P and L / Shift+L to pick from the map, and Ctrl+C / Ctrl+V to copy and paste a trigger. Without them users can't find these features. The test should make sure they stay listed.

The KeyList test already checks that the listed keys equal the README's keys in their order, with more than 40 of them. It also checks that a handful of the map's commands are among them: "M (held)", Ctrl+C/X/V, "O", "G / Shift+G", "F1" and "L". The key tables are being extended. map_keys gets a display-only "T (held)" entry. screen_keys gets "P / Shift+P", "L / Shift+L" and "Ctrl+C / Ctrl+V" for the trigger editor, plus a short section on picking on the map.

I will extend the spot-check loop with those four labels, spelled exactly as the tables write them, because find compares whole strings. The README probably needs the same lines added so the equality check still passes. That still needs a look. The existing "L" entry is distinct from "L / Shift+L", so both are checked separately.